When a desk file holds a ring mode byte (block 20) other than 0 or 1, such as 2, which a module may hold, the window loses it. The two ring mode options cannot show it, so Save writes back whatever option happens to be selected, and "Write par." sends that option instead of refusing. Block 21 (output reverse) already keeps such a byte. Ring mode should do the same: keep the byte through Save, refuse it on write, and drop it once the operator clicks an option.

Today showBlock for Holder::RingMode sets option1_[0] for 1 and option1_[1] for 0, and leaves the options untouched for any other value. shownValues then derives ringMode only from which option is checked. A byte of 2 from a file therefore disappears, and the stale option is saved or written in its place. Output reverse solves the same gap with outputReverseByte_. That byte is filled whole in showValues, handed back in shownValues, and reset when the operator changes the tick. I'll mirror this with an optional ringModeByte_ in the header. showValues keeps the byte only when it is above 1, and shownValues lets it override what the options give. Clicking either option resets it and refreshes the marks. showBlock also resets it, because a block read shows what the module sent and a write should send the options. I keep the byte out of showBlock because a per-block read isn't a file held whole.

One edge case: a byte of 0 or 1 never needs keeping, because the options show it. Also, since I'm testing whether the optional holds a value rather than the value itself, a held value of 0 would still override. The write refusal text for ring mode probably lives in the parameter check code and still needs a look. The existing output-reverse test becomes data-driven with a ring mode row. The row checks that Save keeps the 2 and the write is refused with nothing sent. It also checks that after clicking Option1_1 and then Option1_0, Save gives "restore" and then "alarm", and that the controls' checked states are unchanged by the open.